In the invoice editor, the text column of a line takes whatever is typed into it. When someone scans a goods barcode there, the digits end up as the line's text. The user then has to look up the item and fill in its name, unit and quantity by hand. A scanned code should instead take its goods item: the item's name, its base unit, and a quantity of one. A valid code that belongs to no item should be refused with an error and leave the line untouched. Numbers that are not real codes must still be kept as ordinary text.

Today the line text column uses PickListDelegate. Its setModelData reads the combo box's currentText and writes it straight into the model. Nothing looks at what was typed, so a scanned barcode is stored as the line's DETAIL_TEXT like any other text. The invoice lines never try to find a goods item behind a code, even though the project keeps barcodes per item and has rules for checking them.

I want to catch the typed text before it reaches the model, not repair the line afterwards. Reacting to the model's data change, or doing the work when the row is posted, would first store the raw code. That breaks the error case, where the line must stay exactly as it was. So the delegate gets an optional callback, built with a std::function, that sees the typed text, the model and the index. If the callback takes the text, setModelData writes nothing more. If it declines, the text is stored as it is today. Making it optional keeps the unit column's delegate, and any other user of the class, working unchanged. InvoiceLinesPanel::open passes the callback for column 1. The callback needs the barcode rules, the lookup of goods by barcode, and the error reporting, so those includes come along.

The edge cases are about deciding what counts as a code. Only text that passes the barcode check, including the check digit, is looked up. Something like 12345678, whose check digit is wrong, is plain text and raises no error. A valid code with no item behind it shows the error "Няма артикул с баркод" with the code quoted, and writes nothing, so DETAIL_TEXT stays null. A known code fills DETAIL_TEXT with the item's name, DETAIL_MEAS with the name of its base unit, and DETAIL_QTY with 1.

The test drives the delegate directly on a freshly appended line. It creates the editor, sets the edit text, and calls setModelData. It covers the three cases in turn: unknown valid code, known code, and a non-code number. After each it checks the stored fields, and at the end that only one error was shown in total.